Pages can only hand bytes to the shell inside the JSON text of a bridge message. Large payloads, such as a generated PDF passed to `write_file`, are slow and awkward to send that way. The reply direction already moves bytes cheaply through a memory file. The page should be able to send bytes the same way: `__TESSALINE_BYTES__(text, callback, member, bytes)` with a typed array, and the bytes then arrive as that command argument, under the same checks as before. A second problem: closing the window can leave a busy web process running after the program has ended, and that should not happen.

Today `on_user_message` accepts only a user message whose parameters are a plain string. It hands that string to `bridge_.handle` and refuses anything else with "bridge message refused: not a JSON text". The reply path is already richer. `PendingUserMessage` writes `reply.bytes` into a memory file through its private static `sealed_memory_file`, which uses memfd_create, a write loop, and then F_ADD_SEALS. The reply carries only the descriptor. Nothing comes back the other way. A page that wants to send bytes must encode them into the text, which loses the speed the reply side already has.

I want the page extension to build the same kind of sealed file on its side. It needs the identical helper, so I move `sealed_memory_file` into its own shared header. I also make it take a pointer and a size instead of a vector, because the extension holds raw typed-array data from JSC, not a `std::vector`. The reply call then passes `reply.bytes->data()` and `size()`. This file no longer needs `<fcntl.h>` or `<sys/mman.h>`, but it does need `<sys/stat.h>` for the receiving side. Another option would be to carry the bytes as an "ay" GVariant inside the message. The comment on the reply path already explains why a descriptor beats that, so I keep one mechanism in both directions.

The message with bytes has the type "(ssh)": the bridge text, the argument name, and an index into the message's fd list. A plain string keeps its current path, and anything else still gets the old refusal. A new `bytes_of` reads the file. It checks that an fd list exists and that the handle lies in range. It takes the descriptor from `g_unix_fd_list_get`, which hands back a duplicate that I must close on every path. It calls fstat, refuses anything that is not a regular file or is larger than `bridge::kMaxByteArgumentBytes`, and only then allocates `st_size` bytes. I read with pread from offset zero rather than read, so the file position the sender left does not matter. The loop retries on EINTR and stops on zero or an error, and a short result is refused as unreadable. The refusals answer through `pending->answer` and never reach the bridge.

The bridge itself has to change. `Bridge::handle` gains an optional byte argument. After the text has been parsed, the bridge checks that the command actually takes bytes in that member and that the text does not already hold it. It then puts the bytes in as a JSON binary value, so a service like fs receives them exactly as it would any other argument. The extension's `send_message` needs the extra `member` and `bytes` parameters and refuses non-typed arrays and oversize input before sending.

Separately, `on_destroy` runs for every way the window closes, whether that is the close button, the page closing itself, or a stop signal. Today it only clears `window_` and `view_` and quits the main loop, so a web process stuck in a long page task can outlive the program until WebKit's watchdog aborts it. I call `webkit_web_view_terminate_web_process` there, guarded by `view_` not being null and placed before the pointer is cleared, so the view still exists when I ask.

Tests should pin down four things. Bytes of every value reach `write_file` unchanged as a binary argument and still use up the grant. A command that takes no bytes in the named member is refused. An argument supplied both in the text and as bytes is refused. Oversize or missing descriptors produce failures rather than a hang or a pending promise.